When the simulator stops on an access breakpoint, the debugger works out which watch fired by reading memory afterwards and looking for a byte that changed. That gives the wrong breakpoint, or none, when a read triggered it or a write left the byte unchanged. A compare value such as "X:0x10 == 3" is not passed to the target either. The report should name the breakpoint that actually fired and honour its compare value.

Today accessBreakpointStop reads each watched address back after the run and picks the first watch whose byte differs from its recorded before-value. If none differs, it falls back to the first watch. Reads never change memory, and a write of the same value doesn't either, so the guess often points at the wrong breakpoint. Also, setAccess records the address and kind but drops the parsed compare value. Now that TargetBreakpoint carries an optional value, I set b.armed.value to the parsed byte whenever a comparison was given, so the target can match on it.

The Target interface gains accessBreakpointStop(), which returns the hit number, -1 for none, or kAccessStopUnknown by default. I ask it first. On -1 I return an empty string, since the run wasn't stopped by an access breakpoint. On a known number I choose the watch with that number and break there. Only when the target can't tell do I keep the changed-value heuristic, so probe targets behave as before. Tests should cover a read breakpoint and an equal-value write, both of which must name the right number, and a compare value that doesn't match, which must not stop.